A Bible module can have a damaged table of contents. For example, one byte of a chapter's name is changed, so ROM/008.html reads as ROM/608.html. Today the container does not count this as damage, because a missing name is taken to be a chapter the module simply lacks. A phrase or prefix search then silently skips that chapter. The module should instead be reported as damaged, and the unreadable chapter named, as it is for other unreadable entries.

Right now `Endommage()` looks only at `sansTable` and `refusees`. A name the table does not hold is treated as a chapter the module lacks, which is normal. The word index, though, is built by the compiler from the chapters it writes into the table. If the index names verses of a chapter that none of the table's names gives, the table itself was altered. So the container needs a way to ask the index which chapters it covers. The search side will get `ChapitresIndexes`, which reads the word lines once and returns a flag per book × 256 + chapter. In the container I read that lazily, at the first `IndexeSansEntree` call and only for `ModuleBible`. I then clear every chapter that the table's names map to through `outils::EstChapitreIndexe`, prefixing a slash so that "GEN/001.html" matches in any folder. Reading it lazily avoids a full pass over the index for every container opened. Taking the index's whole-lines check as-is means a damaged index simply names nothing.

For the bounds, book and chapter must both be at least 1, the chapter must be below 256, and the place must fall inside the vector. An empty vector answers false. A true answer sets `sansEntreeTrouvee`, which `Endommage()` has to include from now on. Callers in the readers still need a look so that they actually ask. Tests should corrupt the Genesis 1 name in the table of version a, and separately zero 64 bytes inside the chapter. They should then check that phrase and prefix searches, on one version and across all, return the remaining hits and name the chapter.